The 32-bit and 64-bit builds of the component register the same type library, and today both write the module path under the `win32` platform key. They cannot be registered side by side: the second registration overwrites the first. Unregistering either build probably takes the whole type library with it, breaking the build that stays installed. The library should be registered per platform. Unregistering one build should leave the other's entry and the shared version key intact. The shared keys should go only when the last platform is removed.

Right now `WriteTypeLibrary` sets `TypeLib\{LibID}\1.0` to the library name and `1.0\0\win32` to the module path whatever the build. The header comment says the same. So a 64-bit build claims the 32-bit slot. Unregistration probably removes the library's keys wholesale through `RemoveKey`, which deletes a subtree. That needs a look, but either way nothing lets the two builds coexist.

The fix is to choose the platform key at compile time: `win64` under `_WIN64`, `win32` otherwise. Unregistration then removes only this build's platform key. It removes the version key, and the library key above it, only when no other platform key is left under `1.0\0`. I keep one shared version key rather than a version per platform, because that is the layout COM expects. The version's name, `FLAGS` and `HELPDIR` belong to whoever is registered last. Deleting the empty `0` key and then `TypeLib\{LibID}` has to be done without failing when they are already gone. That matches the existing rule that a missing key is not an error.

The test needs to pin down both halves. First I register and plant a `win64` entry by hand in a transaction, with a module path. Then I unregister and check five things: `win32` is gone, the other platform's path survives, the version's default text and `FLAGS` are still there, and the class key is removed as before. Next I delete the planted key and unregister again. Afterward the whole `TypeLib\{LibID}` key should be absent. This should also return `S_OK` even though only shared keys remain. The test builds the other platform's path as `win64`, so it assumes the build under test writes `win32`. That probably holds for the file-backed registry this fixture loads.